The chart test program carries its own replacement of the global operator new and delete to count heap use, which duplicates the counting the benchmarks need. I want one shared heap counter for both. This test should rely on it and check only what matters here: that clearing or trimming the rate history gives back the memory it no longer uses. Its failure messages should show readable byte differences when live memory ends below the starting point. The test's name should describe what it actually checks.

Right now the test file defines operator new, operator delete and the sized delete itself. Each block gets a header of alignof(max_align_t) bytes that stores its size. Two unsigned globals, gAllocations and gHeapBytes, count calls and live bytes. One test uses them for two things. First, it records the same ten names twice through record(6 * 20, 1, same) and expects the second pass to add no allocations. Second, it fills a thousand minutes of history, trims retention to one hour, and expects live bytes to fall below an eighth of the full growth. After setSampleInterval(5000), it expects live bytes to be back at or below the starting point.

The counting does not belong in one test file. The benchmarks need the same live-byte figure, and a program can hold only one replacement of the global allocation functions. So I move the counting into a header under bench and include it here with a relative path. I read the figure as bench::gLiveBytes. That is simpler than keeping two copies that could drift apart. Keeping a copy here and linking the benchmark counter into the same binary would give duplicate definitions of operator new. With that, the local operator definitions go away, and so do the cstdlib and new includes, which only they needed.

The shared counter is a signed std::int64_t, and that fixes a real weakness. The last check prints gHeapBytes - before when it fails, and the trim check computes gHeapBytes - before too. With size_t, live memory below the starting point wraps to a huge number. That is the very case the final EXPECT_LE allows, yet the trim check would wrap on it and fail, printing a huge number. With signed values, before, full and every difference keep their sign, and full / 8 stays an ordinary signed bound. I change the local types to match.

I am dropping the steady-state half, the double record of the same names and the allocation-count comparison. The new counter gives me live bytes, and this test only needs that figure. The claim that a steady history allocates nothing is more of a performance property, and it probably belongs with the benchmarks. Whether the bench side already checks it still needs a look, so that the guarantee is not lost. The test name shrinks to AClearOrTrimGivesBackWhatItLeavesUnused so it no longer promises something it does not check.

What must stay pinned is unchanged. After trimming to one hour, the pool holds 600 + 160 - 20 live names, and the last minute and live items end in the expected process names. Live growth is under an eighth of the full amount. After the interval change, live bytes are at or below where they started. I also need to confirm that the header's path resolves from this test's build. And since another test program now also uses a shared allocator header, each binary should include it exactly once.